Between pressing Capture and the capture thread actually beginning, the window can still believe the engine holds a valid capture. The engine's valid flag is an ordinary field that the capture thread clears only once its run starts, while the window's mouse and wheel handlers keep reading it. They may then read samples and scales that are already being overwritten, and the unsynchronised read is a data race. From the press of Capture on, the window should see no valid capture until the completion arrives. A cancelled capture should still restore the held capture's validity as it was.

Today `valid` is a plain bool. `RunCapture` saves it into a local `heldValid`, sets it to false, and the `keepHeld` lambda puts `heldValid` back when a capture keeps the held one. All of that happens on the capture thread. The header's threading note lets the GUI thread read only `waitingForTrigger` and `blockCount` while a capture runs, yet the form's handlers check `capture->valid`. There is a window between `StartCapture` setting the event and `RunCapture` clearing the flag in which the GUI can see true while the thread is about to write, and the access itself is a race.

I will make `valid` a `std::atomic<bool>` and clear it in `StartCapture` on the GUI thread, before `m_startEvent.Set()`. That way nothing on that thread that checks it can see the capture under way. `RunCapture` could keep clearing it but still snapshot it, but by then the flag is already false, so the snapshot would lose the held value. I will therefore take it with `valid.exchange(false)` into a new member, `m_heldValid`, and have `keepHeld` restore from that. The member is written by `StartCapture`, which the header will say must not be called while a capture runs, and read later by the capture thread after the event wakes it.

The header comments need updating too. `valid` joins the fields the GUI may read during a capture, and its doc should say that only the capture thread sets it during a run, before the complete callback. On the window side, the mouse paths probably want their own check that the completion has been handled (the form seems to use `ShowsCapture()`), with `valid` as a second guard. A test should pin down that a refilled series with the flag cleared contributes nothing, not even its scale, to the domain's range and unit.